Reading command-line numbers is written twice in the options parser. One routine reads a whole number with an upper limit, and another reads --jackknife-fraction. Both follow the same strict steps: the whole text must parse, nothing may trail, the value must be in range, and the error names the option and echoes the text. Any fix or change to these rules now has to be made in both places. I want one way of reading numeric options, with every accepted value, rejected value and error message kept exactly as it is today. NaN for the fraction must still be refused. The file also includes headers it should not need directly, and those should be trimmed.

Today wholeNumberOption and fractionOption each fetch the option's string and run std::from_chars over it. Each throws std::invalid_argument if the text is empty, the parse fails, characters are left over, or the value is out of range. They differ only in the number type, the range test and the phrase after "must be". The fraction check is written as !(value > 0 && value < 1) on purpose, so that NaN fails. Only a comment records that intent, and a tidy rewrite of the check could break it.

I'll write a single numberOption template that takes the number type, a fits predicate and the "must" phrase, and builds the same message around them: "The option --" + name + " must be " + must + ", not \"" + text + "\"". I'll keep wholeNumberOption as a thin wrapper, because it is called for both --jackknife and --seed with different limits, and its phrase "a whole number from 0 to " plus std::to_string(largest) shouldn't be built at each call site. The fraction has only one caller, so I'll call numberOption<double> inline there with a lambda returning value > 0 && value < 1. Written as a positive test passed through !fits, NaN still fails, and the comment on the shared routine will say so. I could pass lower and upper bounds instead of a predicate, but that can't express the strict open interval and the inclusive whole-number range both without adding flags.

The edge cases to keep are unchanged in behaviour: an empty string, a leading sign or space that from_chars rejects, trailing junk such as "5x", overflow past uint64_t (from_chars reports an error), a seed equal to the uint64_t maximum (accepted because the test is <=), a replicate count of 1000000 versus 1000001, and fractions of exactly 0 or 1, which are refused.

I also mean to drop the includes of modes/tree_mode.hpp and modes/weight_files.hpp from this file. checkJackknifeMethod and parseCopyRule are still called here, so I still need to check they are declared through a header this file keeps, probably program_options.hpp or the shared varnet.hpp. Tests should pin the exact error strings for a bad --jackknife, --seed and --jackknife-fraction, that "nan" is rejected for the fraction, and the boundary values above.